Writing an FM register again with the value it already holds currently makes every sample held back in the deferred path get synthesized at once, as if the sound had changed. Games rewrite envelope and frequency registers constantly, so this throws away much of what deferring gains. Such rewrites should count as no-ops. The exception is when an option such as the output rate or aliasing has changed since the operators were last recalculated: then the same value really does alter the sound. Deferred output must stay identical to one-by-one output, including the saved state.

Today recalc_envelope_op<Op> reads the channel's operator registers and writes its results straight into the live state. It sets the four rates in ym.rate[Op], refreshes o.env_rate when env_phase lies between attack and release, and stores the TL level and the sustain level in ym.level[Op]. Phase already has a read-only partner, phase_is_current, which tells the write path whether a recalculation would leave the operator untouched. Envelope has no such partner. That forces the write classifier to treat every operator register write from 0x40 to 0x8F as something that moves the synthesis on.

I can't just compare the written byte with the stored register. The envelope rates are scaled by sound_rate_index(), so once the output rate changes without a full recalculation, rewriting 0x50 with the same byte still changes ym.rate. The only reliable question is whether the recalculation would produce what the operator already holds. That means running the same arithmetic without the side effects.

To keep the recalculation and the check from drifting apart, I'll move the computation into a pure envelope_step_op<Op> that returns a small struct. The struct holds the five-slot rates array, indexed by phase as ym.rate is, plus tl_level and sustain_level. recalc_envelope_op copies that struct into the state. The new envelope_current_op compares against it. I'd rather not duplicate the shift-and-cap lambda, the release special case for (rr & 15) == 0, or the 0x80000000 flag on the sustain level in two places. A single missed detail would let the deferred path skip a flush it needs, and deferred output would then quietly diverge from one-by-one output.

The check has to mirror the recalculation exactly. It compares ym.rate[Op] for attack through release only, since those are the only slots the recalculation writes. It compares env_rate only under the same env_phase range condition that recalc uses to update it; outside that range recalc leaves env_rate alone, so a mismatch there means nothing. It checks both level entries, index attack for TL and index decay for sustain. The function must stay const with respect to ym2612_state. It is reached through a table of per-operator instances, built the same way as kPhaseCurrent, with a public ym2612_envelope_is_current(int op) next to ym2612_phase_is_current and declared in the header.

The rest of the change sits in the write classifier. The single "moves" kind splits into phase, envelope, algorithm and DAC-on kinds. For an envelope register, write_moves will probably ask ym2612_envelope_is_current for each operator the write touches after storing the value. If all of them are current, the held samples can stay held. I need to confirm there that the check runs against the new register value and before any recalculation.

The test should use options to force the awkward case. It sets up two channels, including channel 3 in special mode, keys them on and renders. It then turns aliasing off and rewrites 0xA4 and 0x27 with the values they already hold, and rewrites 0x31. After that it switches cfg_sound_rate and rewrites 0x50 and 0x44 unchanged. Each of those rewrites must still move the synthesis on. The whole sequence runs once with ym2612_defer_sample and once with ym2612_output_sample. Both the rendered sample buffers and state_crc() must match, so a check that wrongly reports an operator as current shows up as a divergence.